When a tithe's history is at the 50-character limit and its name holds characters that count together in the shown form but apart in the stored form, saving cuts the end of the text. That end can be the membership tag, which the tithers' lists and the send read back. The stored history should keep the full membership tag and the position, and shorten only the name.

Armazenado builds the stored history from the shown form, with the position moved to the end. When the result is not simple and counts more than Largura, it keeps the left part of the basic form of the whole name, up to Largura - 3, and then appends the position. The "RI:" tag sits at the end of the name, so this cut takes it first. The 3 also assumes the stored position is three characters. I will compute the width left from the real count of Basico(cargo). When Tag_RI is found in the name, I split the name there and take the tag whole. The part before the tag gets whatever room remains, less one for the blank that separates it from the tag, as the shown form's own cut does. I trim that part, and if nothing is left I drop the blank. If the tag and the position alone do not fit, the only choice left is to cut the tag and keep the position. When there is no tag, the old cut stays, but with the real width of the position.

The tests should check a name of marks, replacement characters and NULs at the limit, built so its width grows once stored. They also need random names with random RIs and positions. In every case the stored form must stay within 50 characters and end with " RI:nnnnnnnn" and the position. The fuzzer should also require the tag to survive whole whenever it is simple.